During a catch-up pass the scanner posts a progress line to the message memo every 20 records, and each line is laid out on its own. That layout costs more than writing the spectrum files, so passes run slow. Lines posted during a pass should reach the memo together, in order, without changing what the memo finally shows.

Today message_memo::follow handles each appended change as it comes, so every post during a pass triggers its own append and layout in the QPlainTextEdit. I want appends to be held while a pass runs. An RAII guard will count holds in holds_, and follow will collect appended lines into held_ while the count is above zero. When the last guard is released, the held lines go in with one appendPlainText of the lines joined by newlines, which still gives one block per line. A counter rather than a flag lets guards nest. Other change kinds, such as trim and the rewriting of repeated errors, address lines by their place in the memo. So follow has to flush held lines before it handles any of them.

A public show_held_lines is also needed. The progress callback calls it before repainting the viewport, so the user still sees lines during a long pass. timer_action takes the hold for the whole pass. The test should post lines under nested guards and check that nothing shows yet. It should then trim and check that the held lines went in first. It should also cover repeated post_error, a post with an embedded newline, and a manual flush. At the end the memo text and its block count must match the board's lines.